When the plan page opens, the read-only summary box looks wrong. Its text can come up highlighted as if selected, and the box's scroll bar does not follow the content: it should appear only when the folder list is too long for the box and stay hidden for short plans. The summary should read as plain text on the page's own colours. When the list overflows, the system's normal light scroll bar should appear. This matters because a selected-looking or needlessly scrolling summary makes the plan look broken or editable.

Today the summary is set with plain SetText. As I understand it, an edit control that gets focus selects all its text, so the summary comes up highlighted. The vertical scroll bar is then either always present or never adjusted to the content. The user sees a selection they did not make, and a scroll bar that does not reflect how much there is to read.

I'll give WizardPage a ShowSummary helper. It first hides the vertical scroll bar, then sets the text. It measures the formatting rectangle with EM_GETRECT and the line height from the box's own font through GetTextMetricsW. It guards against a zero height, and shows SB_VERT only when EM_GETLINECOUNT exceeds the lines that fit. Hiding the bar first matters: otherwise a box reused for a shorter plan would keep a stale bar. For the selection, OnSummaryCommand collapses it with EM_SETSEL on EN_SETFOCUS. Doing it on focus catches the select-all whenever it happens. Clearing it once after setting the text would not. The plan page's setup and its WM_COMMAND handling probably need to call these two instead of SetText; I still need to check where the summary is filled. The colour side (page background) likely touches the page's control-colour handling too.

The end-to-end test writes an hourly plan with one folder and then with 40. Each time it opens the plan page and waits for the summary text. It checks that EM_GETSEL returns equal start and end, and that WS_VSCROLL is set only for the long list. It kills the app between cases so each start is fresh.